The main window holds back pages and dialogs that are hidden at first, so that they are not polished and their pictures are not decoded before the window maps. All of them are put back right after the first paint, though, so their styling still costs time and memory soon after startup. This happens even for a page or dialog the user never opens. Each one should be polished, and its pictures decoded, only when it is first shown.

Today HeldWidgets::release() puts everything back in one go: pages go back at their recorded index, last taken first, and dialogs are reparented to the window. MainWindow::startAfterFirstPaint calls it through putBackHeldWidgets. I want release to take a single widget and return whether it was held, so that showPage and the dialog paths can release only what they are about to show. A stored index no longer works, because pages now come back in any order. So each held page keeps the stack's order as the form had it, and it goes back after whichever of its earlier siblings are in the stack now. The focus-chain fix-up becomes restoreTabOrder, run on each release.

There is a catch: a page with its own style sheet was already styled when it joined the stack. While it is held, it has to drop the sheet. It is repolished first with a blank sheet, then with none, and the pixmap cache is cleared. On release it gets the sheet back. Tests cannot find held widgets as children of the window, so they must also search top-level widgets. The shared dialog has to be recorded when the window is created, not looked up by child order.